Bitmap-font text placement has no unit coverage. The vertex-utils test checks that shapes such as boxes and lines cover their area and nothing beyond it, but nothing checks where a glyph's quad ends up when text is placed in a box by an alignment, when the text is larger than its box, or when it is anchored at a point. A mistake in alignment or cell-size arithmetic would go unnoticed until it showed on screen. I want the same inside/outside coverage checks for text placement, and they should run without a renderer or a real font texture.

The shape-coverage test in this file is table-driven. Each case has a name, a callable that appends vertices through the AppendShape helper, a set of points just inside the shape and a set of points just outside it. The loop then checks that the triangles cover the first set and miss the second. Box and line cases already exist. The font's text functions, probably AddVertsForTextInBox2D and AddVertsForText2D, produce quads the same way, so they fit this harness directly. A separate test that compared exact vertex positions would depend on vertex order and winding. The coverage check does not.

To build a BitmapFont I need a Texture, but I don't want a GPU. I plan to construct one with id 0, 256 by 256, four channels and the name "font.png", and never upload it. That only works if the Texture and BitmapFont constructors accept such values without touching the renderer, so I still need to check both. The font and the box are locals, so these lambdas capture by reference, unlike the existing capture-free ones. AppendShape takes a std::function, which should accept capturing lambdas, but I need to confirm that the Case member's type does as well.

The geometry has to be easy to check by hand. At cell height 10 and aspect 0.5 a single "A" is 5 by 10. In the box (0,0)-(40,20) with alignment (0.25, 1), the free width is 35, so the glyph starts at 8.75 and spans x 8.75 to 13.75 and y 10 to 20. An alignment fraction other than 0 or 1 catches a formula that only handles the edges.

The second case covers text larger than its box. At height 60 the glyph is 30 by 60, and when centred it has to overhang evenly: x 5 to 35 and y -20 to 40. This catches any clamping of negative free space. The third case anchors at the point (40, 20) with ALIGN_TOP_RIGHT, so the glyph should end exactly at the point and span x 35 to 40 and y 10 to 20.

Every inside point sits 0.01 in from an edge and every outside point 0.01 beyond one. I place one outside point past each of the four sides, so an offset in any direction fails. I will also extend the comment above the test to describe the glyph size and the three placements, so the numbers can be read without working them out.